Sending a large order by mail fails today. The whole order text goes to the mail program as the message body on its command line. A big order, thousands of lines and well over a hundred kilobytes, goes beyond what a single argument may carry, so the hand-over breaks and the user only sees "Error sending mail". Large orders should still reach the mail program, with the order attached as a text file and a short note in the body naming that file. A test should cover this.

Today `MailOrder::send` builds `bodyText()` and passes it straight to `handOver`. `handOver` runs xdg-email with `--utf8 --body <text>`, or, when xdg-email cannot be found, calls the fallback with a mailto URL. The whole order travels as one process argument. A long order runs past the per-argument limit, so the launch fails and the user gets the error prompt, even though nothing is wrong with the order itself.

The fix is to measure the UTF-8 size of the body against `AttachAboveBytes`. When the body is larger, I write the lines to a file in a fresh temporary folder, named with `OrderFile::proposedName`. I set `setAutoRemove(false)` because the mail program reads the file only after we return. The body becomes `attachedBody(fileName)`, and xdg-email gets `--attach <path>`. In the mailto fallback I add an `attach` parameter; the body names the file for mail programs that ignore that parameter. If writing the file fails, I remove the folder. An oversized body then counts as a send failure, because handing it over would fail anyway.

In the test I pin down the xdg-email path. I install a mail program that exits with 0 and build a body of 2002 lines that is checked to exceed 128 KiB. Then I expect no prompts and exactly five arguments: `--utf8`, `--body`, the attached-body text naming the file, `--attach`, and a `.txt` path whose bytes equal `TextFile::encodeLines(lines)`. The test deletes the temporary folder afterwards so runs leave nothing behind.